The first-run setup wizard and the Settings window disagree about terminology. A user who picks US note names or letter chord symbols in the wizard finds the opposite selected in Settings afterwards, and the wizard also shows stored values the wrong way round. The two windows also use different wording for the same options. The wizard should read and store note-name style (LANG_RHYTHM) and chord-symbol style (LANG_CHOPRO) exactly as the Settings' note-name and harmony panes do. It should also label each option with the same words, so the user sees one consistent choice in both places.

Today the language page builds two button groups. In `m_rhythm`, the US button has id 0 and the UK button has id 1, and the UK button is checked when `settings->langRhythm == 1`. In `m_chords`, letters has id 0 and figured bass has id 1, and figured bass is checked when `settings->langChoPro` is true. The Settings panes treat these values the other way. For LANG_RHYTHM, 1 means American names and 0 means British. For LANG_CHOPRO, true means letters (I, Ib) and false means figured bass (I, I6). So the wizard inverts both settings, both when it shows what is stored and, probably, when it saves. The saving code likely takes the checked id or button straight from these groups; I still need to confirm that path.

The cleanest fix is to make each button's id equal the value the panes store. US becomes 1 and UK 0. Figured bass becomes 0 and letters 1. The initial check follows the same mapping: US when langRhythm is 1, letters when langChoPro is true. I could instead keep the ids and flip the values at load and save. That would leave two translation points that can drift apart again, while matching ids keep the meaning in one place. I'll add a short comment naming the convention so the next reader doesn't reverse it. I'll also list figured bass before letters, so the button order follows the ids.

The labels need to match too. The rhythm buttons become "US Style (half, quarter notes etc)" and "UK Style (minims, crotchets etc)". The German checkbox becomes "Use H for note B natural". The chord buttons become "Figured Bass (I, I6 etc)" and "Letters (I, Ib etc)". These are meant to be the same strings the panes use, and the test will compare them directly. The object names stay unchanged, so `retranslate` still finds the buttons by name.

There is one edge case. A stored langRhythm other than 0 or 1 used to show US, because any value other than 1 meant US. Now it shows UK. That fits the panes' reading, where only 1 means American. LANG_CHOPRO is a bool, so it has no such case. This file has nothing else to change, but I should check that no other code depended on the old inverted ids.

A test should run through all four combinations of rhythm (0 or 1) and letters (false or true). For each, it sets the program settings and builds the real `TSettingsNoteNames` and `TSettingsHarmony` panes with the same values. It then checks that the wizard's checked radio button shows the same text as the pane's checked button. Finally, it accepts the wizard unchanged and verifies that G_SETTINGS still holds the original LANG_RHYTHM and LANG_CHOPRO. That pins both the display mapping and the stored values together.